When the slot chooser builds a frame's palette, it puts colours into slots by pixel count alone. The slot's current colour only breaks ties. As a result, a frame whose colours already sit in the screen palette can still get a shuffled palette. That palette then has to be written, which makes files larger, and readers that use only the first frame's colours show wrong colours. Slots that already hold their colour should be kept whenever possible. When a palette only changes its colours, pixels should stay at the indices they already use.

At present the chooser builds `pairs` of (votes, id, slot) and sorts them by votes descending. Among equal votes it prefers a slot whose `screenPalette` entry already equals `colourOfId[id]`. One greedy pass then hands out slots in that order. A colour may take a second slot only while `freeSlots - 1 >= withoutSlot`. Any colour left without a slot takes a free slot holding its colour, or else the first free slot. Keeping the palette stable is only a tie-breaker. A colour with more votes at some slot will claim it even when that slot already holds a different colour that this frame also uses, and that colour then moves elsewhere.

That is the cause. Each such move changes `palette` relative to `screenPalette`, so a palette that could have stayed the same has to be stored, and readers that apply only the first frame's colours show the wrong ones. I want stability to come before votes, not after them. I'm not folding a bigger preference into the sort comparator. Instead I'll split the work into ordered passes that share one small `take` helper, which sets `owner`, decrements `freeSlots` and records `primary`/`withoutSlot` the first time.

The passes run in this order. First, walk `pairs` taking only slots that already hold the pair's colour, still in vote order and still under the second-slot rule. Next, each colour without a slot takes any free slot holding its colour, even one with no votes. Then new colours walk `pairs` again and take a free slot where their pixels are, highest votes first. When only the colours in a palette change, the indices therefore stay put and no pixels are lost. Last, anything still without a slot takes the first free one. The comparator becomes a plain votes-then-id-then-slot order and no longer needs to capture anything.

The trade-off is deliberate. A same-colour slot can now beat a new colour that has more votes there, so a few pixels may be lost in exchange for an unchanged palette. Duplicate slots for a colour are allowed only in the first pass, so later passes give one slot per colour. Every id still ends with a slot as long as `ids` is at most 256. The final pass relies on that, as the old code did. `freeSlots - 1` is unsigned, but it is only evaluated when the pair's slot is free, so `freeSlots` is at least 1 there. I should check that callers never pass more than 256 ids.

Tests should cover several cases. A frame whose colours all appear in `screenPalette` should produce a `palette` equal to it, even when vote counts favour other slots. A frame with the same indices but changed colours should keep every id in the slot where its pixels are. Every id should still receive a slot when the slots are crowded. Second slots should be granted only while every colour can still get one.